Running `varnex --help` or `varnex --version` on a machine with no display, such as an SSH session, a CI job or a headless server, should print the usage text or the "Varnex <version>" line and exit with status 0. A user checking which version is installed, or a script calling it, should not need a graphical session for that. There is no test today that holds this.

The test starts the built `varnex` binary from the test's application directory in a child process, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM taken out of its environment. If the program creates its GUI application object before it looks at its arguments, the platform plugin probably fails to find a display and aborts. Then --help and --version never print. The fix I want is for these options to be handled before anything needs a display. How the startup code orders that still needs a look. I would rather test it from outside than mock a platform, because only a real process with no display shows the failure.

It is a data-driven test with one row per option. Each row checks that the process finishes within 20 seconds, that the exit is normal with code 0, and that stdout begins with "Usage: " or with "Varnex " followed by VARNEX_VERSION. That macro has to be visible to the test build. On failure the test reports what was actually printed, so a wrong or empty output is easy to read. Reading stdout with fromLocal8Bit matches how the program is likely to write it.